Searching a conjugated phrase typed with spaces between its words, such as "いき ました" or one using an ideographic space, finds nothing today. Learners often type phrases this way. The search should still find the phrase's dictionary forms, and input that is only a space should give no results.

Right now searchDeinflected passes the text exactly as typed to deinflector->deinflect and groups the candidates with groupByText. No headword contains a space, so a spaced phrase never deinflects to anything. I plan to remove ASCII spaces, tabs and U+3000 ideographic spaces from the text and deinflect that joined string as well, adding its candidates to the ones from the text as typed. I keep the original deinflection instead of replacing it, because whatever the text as typed matches today should stay the same. The extra pass runs only when the joined string differs from the text and is not empty. That skips duplicate work for unspaced input, and input made only of spaces gets no second pass through the deinflector.

The DeinflectionSearchTest table should cover three cases. "いき ました" should give 行く and 生きる. A mix of ideographic and ASCII spaces in "のま\u3000せられ なかった" should give 飲む and 飲ませる, the same as the unspaced form. A lone space should give nothing.